PDF text extraction of shaped Devanagari and Thai is unreliable. pdftotext should give each word back with its characters in the order they were typed. Readers that look only at the glyphs, such as mutool, should never report a character more often than the line contains it. Words that are likely to go wrong include मैं and मुझे, हुं, कृ, दुः, ज़, राष्ट्रीय and कष्ट, and the Thai น้อง, ผู้, ปู่, น้ำ and ทั้ง. These cover stacked marks, marks drawn to the left of the letter or off the baseline, sara am drawn in two pieces, nukta letters and conjunct ligatures. Searching and copying text from these reports must work.

GlyphCharacters decides which characters each glyph of a shaped cluster stands for. A single-glyph cluster gets the cluster's composed text. Otherwise each character of the cluster is matched to the glyph that took it. Some characters are drawn by several glyphs, each standing for a part. Thai sara am U+0E33 is drawn as nikhahit U+0E4D plus sara aa U+0E32. A precomposed letter can be drawn as its decomposition. Those characters probably find no single glyph, so they are lost or pushed into a neighbour. A nukta letter drawn as one glyph also needs joining back, even though normalisation keeps ज + ़ apart. So the matching has to work part by part, using the canonical decomposition (plus sara am), and only when every part has a glyph among those drawn in the cluster. The nukta pairs need a small composition table built from the Indic decompositions.

This file holds the regression test that pins the result from the reader's side. I put three lines in Arial, two Devanagari and one Thai, through the usual PlayLines path at size 16. Each word named above is chosen to exercise one of the cases above. A ligature can also stand for more characters where it first appears than later: ष्ट in राष्ट्रीय and then in कष्ट needs a code of its own. Similarly, म appears first in मैं and then in मुझे. Seeing the same glyph again must not reuse the first mapping.

There are two checks, because the two readers see different things. pdftotext uses the ActualText and ToUnicode data, so every word must appear verbatim in its output. mutool reads the glyphs alone, so ordering can't be required of it. Instead I count UTF-16 units. Every non-ASCII character it reads other than U+FFFD must appear no more often than in the input. The input count treats sara am as one nikhahit and one sara aa, since that is how it is drawn and read. I use a map keyed by char16_t, which means including the map header. ASCII is skipped because spaces and newlines are layout.

The test is skipped when the script fonts are missing, and it needs both readers present. It also keeps the qpdf cleanliness check. The failure messages print the extracted text and the offending code point in hex, which makes a doubling easy to find.